When the score database is down, the high-score page and JSON endpoint serve an empty table with status 200, as if nobody had ever scored. Clients and monitoring cannot tell an outage from a real empty board. A read failure should be reported as storage unavailable, not shown as an empty table.

Today TSqliteStore::Top steps the Select statement until sqlite3_step stops returning SQLITE_ROW and then returns whatever rows it collected. A busy, locked or I/O error ends the loop just as SQLITE_DONE does, so a failed read looks like a short or empty result. The Postgres store does the same when PQresultStatus is not PGRES_TUPLES_OK. To tell these apart, I keep the last step code and report success only when it is SQLITE_DONE. I fill a caller-supplied vector and return a bool. The alternatives are throwing an exception or returning an optional, but a bool fits the existing style, since SetHidden already returns false on a storage failure. I still reset the statement afterwards and keep the ReadLock held throughout.

The virtual method in TScoreStore becomes ReadTop, and both stores change with it. A non-virtual Top wrapper stays for callers that only want rows, and it returns an empty vector on failure. In the service, CachedTable has to skip caching on a failed read, and Handle answers 503 instead of 200. A failure partway through the loop could leave some rows in the vector. I clear the vector at the start, but on failure it may still hold those partial rows, so callers must check the bool. A test should make the step fail and check that ReadTop returns false and that the page and JSON responses are 503. It should also check that an empty but healthy table still gives true and 200.